WMF files whose window extent is negative (a y-up coordinate system or a mirrored x axis) render with their filled rectangles missing. Other shapes appear, but every rectangle is dropped. GDI draws a rectangle whatever order its corners come in, so these files look right in Windows and wrong in our renderer. Rectangles should appear in their correct place and size regardless of the sign of the window extent, so that charts, boxes and backgrounds in such metafiles are not silently lost.

RenderWmf creates a libwmf API with wmf_gd_function as the device and then plays the file through it. libwmf maps each rectangle's corners through the window/viewport transform and passes them to the gd device's draw_rectangle as TL and BR. When an extent is negative the mapping flips them, so TL ends up right of or below BR. The gd device fills only from the top-left corner down to the bottom-right, so a reversed rectangle fills nothing.

The simplest hook is the function table libwmf keeps in api->function_reference. After wmf_api_create I can read it as a wmfFunctionReference, save the device's draw_rectangle, and put a wrapper in its place. The wrapper swaps TL.x/BR.x and TL.y/BR.y when they are out of order and then calls the saved function. This needs libwmf/ipa.h for the types. Changing the transform instead would also flip text and the other primitives, and those apparently already draw correctly, so reordering at the device boundary is the narrower fix. The saved pointer has to be global, because the wrapper's signature carries no context. I'll make it a std::atomic. Every playback stores the same gd function, so concurrent renders race harmlessly. If the table or its draw_rectangle entry is null, RenderWmf should return false rather than dereference it.

Whether other gd primitives such as round rectangles or arcs share this ordering assumption still needs a look. A test should render a small WMF with a negative y extent (and one with a mirrored x) containing a filled rectangle, and check that pixels inside it take the fill colour and pixels just outside do not.